The tournament game runner still reads its results from global test state and from board messages. It takes the winner from g.TestWins and the error from board.messages, and it has to give TestRun no-op showReport and endProgram hooks. Winners and stop reasons should come from the run and the computer driver themselves, so that a tournament reports the computer's own report text when a game stalls.

Today PlayTournamentGame gives run.showReport and run.endProgram empty lambdas so that reports and quits do nothing headless. After the scheduler runs, it takes the winner as the last seat whose g.TestWins entry is above zero. When the scheduler went idle without a report, it uses the last string in board.messages as the error. Reports now belong to the driver: ComputerDriver has optional report and endProgram hooks, and without endProgram the computers just stop. So TestRun likely no longer has showReport or endProgram, and the game's wins live on the run. The stack-depth test already reads run.Wins() and run.GamesPlayed() in the same way.

I'll take the winner from run.Wins()[p], keeping the bounds of g.NumPlayers and kSeats. For the idle-without-report case, I'll ask driver.LastReport() and format it with ReportText and driver.bot().NumDiceUp, since a dice-count report carries that number. The existing fallback message stays for the case with no report. A test should check that a stalled game yields the report text and that the winner matches run.Wins().